The German drag-estimate check in the CLI tests assumes the two CD lines are the last thing printed. Once the report prints more after them, the check fails even though the drag values are still right. It should check only the drag lines.

Today the test runs the CLI with scale 10, unit Millimeter and language de under a German locale. It then requires `german.out` to end with the `CD_lam = 0,000833` and `CD_turb = 0,005809` lines, with `\r\n` before and after each. The report is probably gaining lines after the drag estimate. The document test now expects a report to end with a balance line in the chosen language, so the CLI output likely carries one too. That makes `endsWith` fail for a reason that has nothing to do with the drag numbers.

I could extend the expected suffix with whatever now follows. That would tie this test to balance output it does not cover, and it would break again whenever that output changes. Instead I switch to `contains` and keep the same string. The leading `\r\n` still anchors the `CD_lam` line to a line start, and the trailing `\r\n` closes the `CD_turb` line. So the test still pins the comma decimal separator, the two values as complete adjacent lines, and the CRLF endings. Any other `endsWith` checks on CLI output in this file probably need the same look.